When there is nothing to copy or print, the waterfall window still sends an empty picture to the clipboard or the printer. The parameters graph says so instead, and the waterfall should do the same. Printing with no printer chosen and no system default should show the "no printer" error, with Help, and let the user pick one or cancel.

Today the error header only offers HandleError, which builds the error box and shows it at once inside guarded. A caller that wants the same box (message, "Vemra - error (<code>)" title, critical icon, Help context) but with OK and Cancel has to copy that construction. frmParameters::hasGraphToShow builds its own "There is nothing to %1" box inline. The waterfall's copy and print need the same message, so a third copy is coming. I'll split the box-building out of HandleError into a function that returns the MessageRequest with the file defaulting to empty. HandleError then just shows it. The new printer fallback in Print can set OKCancel and a parent on it. I'll also add a helper that takes window, action and reason and shows the exclamation box, titled as the window or "Vemra" when there is no window.

The header now has to include UiServices for MessageRequest. frmParameters and frmWaterfall switch to the helper. The waterfall also needs to record whether its picture was drawn, and a resize has to clear that. A test should check that F1 in a box opens its help page, or none when the box has no Help button, and that the box stays open.